When a file's final line ends in a lone carriage return with no following newline, the line splitter keeps the "\r" inside the line's text instead of treating it as part of the ending. After a write completes that line to "\r\n", the diff reports the old last line as removed and re-added. It should count as the same line, just like a last line that had no ending at all.

Today `Lines` finds each '\n', trims a preceding '\r' into the eol, and stores the rest as text. For the final segment with no '\n', it stores the whole remainder as text with an empty eol, so a trailing '\r' stays in the text. Then `Compare` walks the common head. It accepts a mismatched eol only when the before line is last and its eol is empty. Because "foo\r" and "foo" differ as text, the head stops there. A last line that gains just the '\n' shows up as a spurious removal and addition.

I'll make the final segment peel off a trailing '\r' into eol the way the '\n' branch does. Since `text` is known to be non-empty there, `back()` is fine. A segment that is only "\r" becomes empty text with eol "\r". In `Compare`, I'll extend the last-line tolerance to an eol of "\r", meaning a partial ending that can grow into "\r\n". The comment on `Diff` needs rewording to say "whole ending".

Tests should cover a file ending in "x\r" that is rewritten to end in "x\r\n" with nothing else changed, which should give an empty diff. They should also cover a lone "\r" file, and a "\r" that sits on a line other than the last, which must still count as a real difference. The tail loop may need a look for the same case.